The workbook's payment steps know nothing about the mandate register. Processing does not take first-debit dates from it. Generating SEPA files does not record the run, its files or its collections there. So the register cannot tell first from recurring collections, and a later run may reuse a message or payment-information id without anyone noticing.

The process and generate commands should optionally use a register (by default lastora.db beside the settings file, or none on request). The run should tell how many rows took their date from the register and which run number a generation was recorded as.

Today Workbook::Process hands the table straight to the component. Workbook::Generate derives file identifiers, writes the files, judges them and commits them. No register is involved anywhere. The register library already has ApplyToTable, which fills first-debit dates and finds IBAN changes and expired mandates, and RecordRun, which refuses ids an earlier run used. Nothing in the workbook calls either. I want the workbook to hold an optional, non-owning pointer to a Register. The CLI opens the register and keeps it alive for the run, so the Workbook doesn't dictate where the database lives or whether there is one. With a null pointer (the default) every register step does nothing, and existing callers behave as before.

The workbook needs a few private helpers. TakeFromRegister runs before the component, so the dates are in the table it processes. MarkRegisterFindings runs only when the component says "ok", so findings aren't painted onto a failed run. FollowRegisteredCollections gets the dated rows, which is why TableOutcome gains dated_rows next to its count. UsedIdsRefusal asks the register before any file is written. For that I'm adding RefuseUsedIds to Register, so a refused id stops the run instead of being discovered after the files are in place. RecordGeneration runs only after CommitRun returns "ok", because only files that are in place count as collected. Generate also has to use one Now() for the date check and the identifiers, since the identifiers carry the time of day.

The results go into a RegisterNews struct. dates_from_register is an optional, so "register not asked" differs from "asked, zero rows". recorded_run is 0 when nothing was recorded. The CLI prints both through PrintRegisterNews before the row findings.

Edge cases: a failed generation must not leave a recorded run; a reused id must give an error result and no files; DTAUS runs go through the same refusal and recording with the dtaus flag. Tests should pin these down. Processing with a register fills dates and reports the count. Processing without one leaves dates_from_register empty. A second generation that reuses ids is refused before writing. A successful generation reports the run number the register assigned.